The fast path for plain ASCII words gives up whenever the word is followed by any non-ASCII byte, including punctuation, symbols or spaces that are not letters or marks, such as a no-break space or curly quotes. Mixed-script or typographically styled text then falls back to the slower general path far too often. Such words should stay on the fast path and come out identical to the general path's result.

Right now ascii_word returns nullptr as soon as the byte after the small-letter run is 0x80 or higher. That is conservative: a following non-ASCII letter or combining mark would continue the run under the first two alternatives, so the fast path can't claim it. But a non-ASCII character that is neither letter nor mark ends the run exactly as an ASCII terminator does. So I can look that character up with char_at and test its flags against kUpperish | kLowerish. I'm assuming those two flags together cover every letter and mark class that could extend the run, and that needs a check. If either flag is set I return nullptr as before. Otherwise I return letters_end directly.

I skip the contraction call for this case. A contraction starts with an ASCII apostrophe, so it can't begin at a non-ASCII byte. The letters_end == q rejection stays as it is. Tests should compare fast and general paths on words followed by a no-break space, curly quotes and emoji, where the fast path must now end at letters_end. They should also cover accented letters and combining marks after ASCII, where it must still defer.